A screen reader gets nothing useful from the map view today. It cannot tell that the widget is a map, and the markers drawn on it, for members and for places, are not exposed as separate things. A reader cannot find a marker, hear whom it stands for, or learn where it sits on screen. The map should give its name and a summary of every marker when it takes the keyboard. Each marker should be a graphic item with a name, a description, and a rectangle over its drawn point. When the markers are cleared, no stale item should go on answering.

The kit's accessible bridge, TamselAccessibleWidget with its TamselAccessiblePart, already lets an element expose indexed parts. A part's text answers only to Name, through accessiblePartLabel, so a part has no way to carry a description. I am widening the part's text so that Description goes to a new accessiblePartDescription on the element, and the rest stays as it is. The bridge is also growing an accessibleChildren hook, which lets an element list real child widgets in place of parts. The map's markers are painted, not widgets, so I expect the map to use parts. That is probably the simpler fit: one part per marker, and the count taken from whatever markers are set now.

The map itself needs an accessible name of "Map" and a description that joins the marker labels, for example "Member A, Place". A reader then hears them all together when focus arrives. A member's part is named "Member " plus its label and described by the place it is at, while a place part is just "Place". Each part's rect must be in global coordinates and contain the marker's tip at pointFor, so the map has to give back drawn geometry and not the raw coordinate. The edge case that matters is removal. When setMarkers({}) empties the list, the count must fall to zero and any part interface a reader still holds must report isValid() false. That means validity has to check the index against the current count.

The test should pin down the map's name and description, the child count, the Graphic role, each part's name and description, that the rect contains the mapped tip, and invalidation after clearing.